Several of the stretch-related sources and their tests no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces. In the test that compares ramps filled together against ramps filled alone, the loops nested under the `mixed` loop are not indented as its body, so the nesting is hard to read. A few other spots differ from what the formatter produces. I want these files brought back into line with the formatter, with no change in behaviour. That way a format check stays quiet and later edits don't come with unrelated whitespace noise.

In RampsFilledTogetherEqualRampsFilledAlone, the `for (bool mixed : {false, true})` loop has no braces. The `count` loop beneath it starts at the same indentation as `mixed`. The compiler reads it correctly as its body, but a reader could easily take it for a sibling loop. The whole block needs to move one level deeper so the three loops visibly nest. It also runs the two helper lambdas-free setup loops, fills through `SmoothedValue::fillNextValuesTogether`, and compares against `fillNextValues` per ramp.

Re-indenting pushes several lines past the column limit. These are the `outs` vector construction and the `EXPECT_EQ` on `getRemainingSteps`. They have to wrap. The long line comparing `outs` to `expected` already wraps onto a streamed message. I keep the message text exactly as it is: "ramp ", " of ", ", sample ", and the ", mixed" suffix. That matters because this is what a failure report prints.

TapOutputsFollowThePerSampleFormula has the same problem without the indentation issue. The calls to `Stretch::rampedTapOutputs`, `tapOutputSample` and `Stretch::tapOutputs` are too long, and so is the final `ASSERT_EQ` on `send`. I rewrap the argument lists at the limit and move the trailing `<< j` onto its own continuation line. The arguments stay in the same order: heard, input, levels or level, pans or the two gains, reverse, left, right, send, n. Reordering by hand while rewrapping is the one real risk here, so I check each call against the declarations.

I run the formatter rather than hand-editing only the test. Hand edits tend to produce a slightly different break than the tool chooses, and then the next run of the formatter changes the file again. The same pass also touches the other stretch files. It wraps `fillRampsTogether`, the `depth` expression in `prepareStretch`, `writeOutputs`, `TapOutputs`, `addSteps` and its declaration, and the `HWY_DYNAMIC_DISPATCH` calls. The dispatch calls come out with the argument list on the next line, which looks odd but is how the formatter treats that macro. The pointer-to-member table in `rampedValue` loses a space and its columns realign. A stray blank line after `private:` goes away. The polynomial for `s` and `c` in `panGainsInLanes` is regrouped across lines. In that case I confirm the parentheses nest exactly as before, because a misplaced paren there would quietly change pan gains.

None of this should change behaviour. Whitespace and line breaks inside expressions don't alter evaluation order. The tests are written to compare bit for bit with `ASSERT_EQ` on floats, so they will catch any slip. They cover the together-versus-alone ramp fill across counts and sample lengths, including the mixed case where ramp 3 ends mid-stretch and ramp 5 holds still. They also cover tap outputs against the per-sample formula and the `writeLimit` bound on the send.

No new test is needed. What should hold is that both tests build and pass unchanged on every instruction set the loop selects through `Stretch::activeInstructionSet()`. Running the formatter again over these files should then leave them unchanged. I'll still look over the remaining sources to see whether other files have drifted the same way.